The settings store lacks any entries for the new-protocol data link. The radio's power status and switches, its callsign, the server type, address, source and account, and the network auto-open option cannot be saved or read back. We want these settings kept with defaults and limits like the rest, so clients of the new protocol can query and set them.

The kKeys table lists every stored setting with a name, default string, a Kind of Int or Text, and two limit fields. For Int entries these read as a minimum and maximum; for Text entries the first is a length cap and the second is zero. The last field is nullptr throughout. The table covers radio channels and spacing and ends with source_table and source_piece, but has nothing for the data-link side of the new protocol, so no handler can persist those values. The simplest fix is to extend this same table rather than build a separate store, because it already gives defaults and bounds checking.

I'll add the mode and the radio power status with defaults 1 and 2, both capped at 65535. Stuck is a 0/1 flag. The auto power, sensitivity, FEC and net auto-open switches are bytes capped at 255. The callsign and server records are Text with caps of 38, 114, 40 and 140, held as raw hex that is zeros when empty. Those caps probably relate to the record sizes in the protocol, which I still need to check. The stuck flag implies the protocol handler must ignore a power switch while it is set, and that code still needs writing elsewhere. Tests should pin the defaults, reject values above each bound, and check that a stuck radio keeps its status.